Bred children carry no record of where they came from. A crossover or a blend gives no sign of which two parents it came from, or of which group was swapped or at what place it was mixed. Users need each bred picture to name both parents and how it was bred, so that its ancestry can be traced later.

Right now `breed` builds a row of one crossover per group, then one blend per entry in `kBlendPlaces`, and returns those pictures as they come from `crossover` and `blend`. Nothing on the child says how it was made. Mutation children are getting a lineage of their own in `children`, which names the parent, the seed and the clamped strength. Breeding should match that. I'll set `lineage` on each child right after pushing it. Crossovers get `Lineage::crossoverOf` with both parents' `imeslike` and the `groupName` of the swapped group. Blends get `Lineage::interpolationOf` with both names and the place. I'm doing it here rather than inside `crossover` or `blend` so those two stay plain picture operations, the same way `children` sets lineage around `mutate`.

The order matters: the first parent is `a`, matching "the first parent with that group from the second". The header comment should say that each child's lineage names both parents and how it was bred. A test should check, for every position in the row, the recorded parents, their order, and the group name or blend place.